Closing a capture object through its IClosable is written out separately in more than one place: the session tear-down closes the session and the frame pool, and the frame reader closes a taken frame. There should be one shared helper so all capture objects close the same way, with null handled and failures ignored.

Today this file has its own anonymous-namespace `close_object` template. It queries the object for `IClosable` and calls `Close` on success. `close_capture_session` calls it for the session, guarded by `if (record.session)`, and for the frame pool, after `remove_FrameArrived`. The frame path has a hand-written copy of the same logic in `TakenFrame`'s destructor, where the null check happens before the query. I want one template, `close_capture_object`, declared in the capture header next to `close_capture_session` and documented as doing nothing for null and ignoring failure. Both places then call it.

That documented null behaviour matters here. I am dropping the `if (record.session)` guard, so the helper must leave a null `ComPtr` alone. It relies on `object.as(closable)` failing or leaving `closable` null when the pointer is empty, and I should confirm in `core::ComPtr` that it does. The frame pool call stays inside its existing null check, because `remove_FrameArrived` needs a live pool. The tear-down order, session then pool, stays the same. A test should cover tearing down a record with a null session and a live pool, and closing an empty frame.